A picture file whose name is not valid UTF-8 can't be loaded. The file and folder lists now list such names by their raw bytes, but then the picture still can't be opened by that name. Loading should accept the name exactly as the system stores it. It should report file-not-found or invalid-picture the same way the string-based loading does.

The picture helpers here take a QString path. ReadPictureSize goes through ReadAsNamed, and LoadPicture works the same way: the name's suffix picks the format first, then the content is probed. The file and directory list boxes now read folders with opendir/readdir and keep each entry's raw bytes, because decoding a non-UTF-8 name and encoding it again does not give back the original bytes. A QString path made from such a name points at no file. So loading has to take the native bytes too. I'll add LoadPictureAt(QByteArray). It stats the path and raises ErrFileNotFound unless the path is a regular file. It opens the path with ::open and O_CLOEXEC, then hands the descriptor to a QFile with AutoCloseHandle. If the open fails, it closes the descriptor when there is one and raises ErrInvalidPicture.

It keeps the two-step order: first a reader with the lowercased suffix and auto-detect off, then a seek back to 0 and a content-detected read. An empty path returns a null image rather than raising. Callers, probably the picture property setters, still need wiring. Tests should cover: a non-UTF-8 name that loads, a folder path that raises not-found, and a misnamed extension that still decodes from its content.